When a program opening finds a step journal left by an interrupted step, it acts on whatever the journal holds. A journal that was cut short by a power failure, or had a bit flip, can still be read as valid lines. A bad number also reads as zero without complaint. The program may then shift task rows or touch files on the strength of garbage. A damaged journal should never change anything. It should be kept out of the way, where it does no harm, and the teacher should be told about it. A journal that is whole should settle as it does today.

Today `take_over` returns a bool. It splits the bytes on newlines with `journal_text_lines`, and nothing shows whether the file is complete. The settling loop then parses the number in the journal's name with `toInt`, which turns junk into 0. `finish_task_row_step` checks only the line count, then trusts lines[1] as a row number and lines[2] as a set-up file name, so a corrupt name could point anywhere. The cause is that the journal format carries no integrity check, and the readers do no validation.

I'll have `write` end every journal with a check line: "check " followed by a SHA-256 of all the bytes before it. `take_over` will then return a three-way `journal_taking`: taken, left (locked by another process, gone, or unreadable now), or damaged (the check does not fit). Settling on a damaged result would be wrong, and so would treating it as left. Left means the journal waits for the next opening forever, with nobody told. So I add `set_aside_damaged`, which moves the journal into the save folder and tells the teacher once, with `damaged_journal_message`. If the move fails, the journal stays and the teacher is warned again at the next opening. A passing checksum only proves the bytes are the ones written, not that this program's step wrote them. So each reader also throws `damaged_journal` on anything off. That means the first line must be "insert" or "delete", and the row is parsed with `journal_whole_number` (digits only, up to a bound) and must be at least 1. The set-up name must match `setup_*.txt` without path characters, and the fingerprint must be empty or 64 hex characters. The mark-book journal must be exactly one known line. The loop catches the throw and sets the journal aside.

Tests should cover a round trip of a normal journal, including an empty line. They should also cover a truncated tail, a flipped byte, a missing final newline, and a sign or letter in a number field. Each damaged case should end with the journal moved and the tables unchanged.